The test suite keeps re-declaring the same small pieces. The file-replacement tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Several main-window test fixtures each build and tear down the window factory by hand. The editor-lines fixture repeats the catalogue and chooser setup. Every copy can drift, and a fix made in one place misses the others. Common test plumbing should live once, shared by the tests that need it, so each test file is left with what is specific to it.

The replace-file test defines two helpers in an anonymous namespace. Read opens a path read-only and returns its contents, or the marker text "<unreadable>" if it cannot open it. Write opens a path write-only and asserts that the open succeeds and that every byte is written. Two of the tests use them to seed a target, then check it after ReplaceFileContents or after a TQVXReplacingFile is cancelled or committed. Reading and writing whole files is not specific to this test, so I want these calls to go to shared helpers in a common test header, common/files.h. I still need to check that header for the exact names and signatures.

There is a practical reason beyond removing the duplicate. Write is a void function with ASSERT_ macros inside it. In gtest, a failing ASSERT only returns from the helper, not from the test. If seeding the target failed, the test would go on and report confusing failures about the replacement instead of the real cause. The shared writer returns a bool, so each call site can wrap it in ASSERT_TRUE and stop the test at the seeding step. That is better than putting ASSERT_NO_FATAL_FAILURE around a void helper.

For reading, the checks compare the helper's result to string literals such as "new", "previous" and "whole package". The shared reader therefore has to return something that compares directly with those literals. I should confirm what it returns when a file cannot be opened. The old marker made a missing file show up plainly in the failure message, and it would be worth keeping that behaviour or something like it. Once the helpers leave, the anonymous namespace is empty. It is harmless, but it could be deleted outright rather than left as an empty shell. The other checks stay as they are: the permission mask, the symlink still being a symlink, and the directory holding only package.bin after the commit.

The same consolidation is under way in the fixtures. The MainWindowTest base gains a GiveWindows call that builds the TQVXWindowFactory with an optional app directory, and it owns m_windows. Its TearDown resets the factory before the window, matching the order that OutputTest and EditingTest used. AddItemsTest reset them in the other order, so I need to make sure nothing depends on that order. The three subclasses then drop their own member, SetUp code and TearDown. OutputTest passes AppDir() and the others take the default, the source data directory. EditorLinesTest moves onto a ChooserFixture that supplies the options, prompts, catalogue and chooser it used to declare itself.

For testing, the existing assertions should pass unchanged. That shows the shared reader and writer behave like the old helpers in every place these tests use them. The window-based suites should run without crashes at teardown, which confirms the factory is destroyed cleanly through the base fixture.